The Lists submenu on the main window's Edit menu has no entry for the applicators list. The only way to maintain applicators from there is missing, while every other pick list, from Chemicals to Weight Units, can be opened. Add an "Applicators..." item at the top of the submenu that opens the list editor on that list. Lists should be identified in a way that keeps the menu items, the list editor's tables and captions, and the commands that open them in step. That way an insertion like this one cannot silently shift which list each menu item opens.

Right now the main window builds the Lists submenu from a table of sixteen captions, `kListItems`. Each action is wired by its position, so `ListClick(i)` passes a bare int to `Screens.ShowListEditor`. The list editor keeps its own parallel table, `kLists`, of table pointers and captions, and resolves that int against it. `mnuiLists` is documented as "in menu order", and `TScreenCommands` comments that index 0 is Chemicals. Nothing ties the menu array to the editor's array except that both happen to be sixteen long in the same order. Putting Applicators first would renumber every entry. If either side is updated without the other, a menu item would quietly open the wrong list.

So I want one shared list identity. A `TListID` enumeration and `kListCount` belong in a lists header (dLists.h) that the screen commands include. `ListTable` and `ListCaption` can move there, keyed by `TListID`, and the editor's private table goes away. `ShowListEditor`, `ListClick` and the command signature take `TListID` instead of int. The editor still rejects out-of-range values by comparing the enum's integer value against 0 and `kListCount`. `kListItems` gains "Applicators..." at the front, and a `static_assert` checks that its size equals `kListCount`, so a missing caption fails the build. Keeping the int and just adding a seventeenth row to both tables would solve today's problem, but it leaves the same drift waiting for the next list. I'll confirm the shared header carries Applicators' table and caption.

The tests should stop hard-coding 16 and index 14. They check that the submenu has `kListCount` items and that Applicators, Chemicals and Water Source sit at their `TListID` positions with the right captions. Triggering every item should produce every `TListID` from 0 to `kListCount` − 1, in order. The command test's lambda needs the new signature.